Headless shots and the shutdown screenshot come out as the phone's portrait screen holds them. The game is drawn turned, so these pictures look sideways. They should show the game the way the player sees it, landscape. A --raw-pictures option should keep the portrait form for anyone who needs it.

Right now HeadlessOptions carries shotFolder, shotPeriod, hashFrames and the rest, but nothing about orientation. HeadlessScreen::writeShotIfDue writes m_lastFrame straight out at the device's width and height. Program options set up the headless host through makeHeadless, and any choice about turning has to travel through HeadlessOptions. So I am adding a shotTurn field, of type WindowTurn, defaulting to AsDevice to match HeadlessScreen's own option. makeHeadlessHost copies it across. The comment keeps the two defaults tied together.

I use the existing WindowTurn and pictureToScreen mapping instead of writing a separate rotation. That way a shot shows exactly what the window shows. The default stays AsDevice so other callers of HeadlessOptions keep getting what they got before. Only the program's own picture-turn choice picks Turned. A test should check that with the turn set, a shot comes out 640 x 480 with the pixels turned as the window turns them, and that the default still gives 480 x 640.